The softmax and logistic sigmoid tests only compare "vector kernels" against the portable ones. Now that these operations gain AVX-512 kernels with masked tails, that is not enough: on a machine with AVX-512 the AVX2 path would go untested, and nothing checks the sigmoid kernels against the portable bits at all. The tests should run every case under all three kernel families: widest available, capped at AVX2, and portable. They should also cover lengths around the 16-lane vector width. The tests also need to follow the headers' new location and the library's new `letterpad` namespace.

Today a `KernelChoice` helper derives from `platform::cpu::ScopedKernelChoice` and takes one flag, vector or portable. Each softmax test loops over `{true, false}`, and most trace "vector kernels" or "portable". That was fine while there was one vector family per machine. The softmax implementation now has a sixteen-lane AVX-512 path chosen by `kernelsUse(Extension::avx512f)`, alongside the older AVX2 path. So "vector" now means whichever is widest, and on an AVX-512 machine the AVX2 kernels would never run in this test binary. A failure there would only show up on other hardware.

I want three families: the widest the processor offers, the processor as if it stopped at AVX2, and portable. I'll describe each by a portable flag, the widest extension allowed, and a trace suffix, and keep them in one constant array so every test iterates the same list. `KernelChoice` becomes a small holder of two scoped objects instead of a subclass. One is the existing `ScopedKernelChoice`, and the other caps dispatch at a given extension; the cap's exact type and semantics in the dispatch header still need a look. Composition is simpler than widening the base class's constructor. Both guards unwind in reverse order at the end of each loop iteration. The portable family still passes avx512f as its cap, which is harmless because portable overrides it.

Softmax's tolerance test gets lengths that stress the new loop structure. The AVX-512 sum processes 32 elements per iteration, with tails handled by `firstLanes` masks, so I'll add lengths 1, 15, 17, 31 and 33. These cover under one vector, one vector plus one, two vectors less one, and two vectors plus one, next to the existing 2048-chunk cases. Every test that already looped over two choices now loops over the families: chunks far below the maximum, NaN or infinite maximum, and negative infinity giving zero. The trace becomes the case name plus the family name.

The sigmoid needs a stronger check than a ULP bound: every family must reproduce the portable kernels' bits exactly. I'll sweep from -120 to 120 in steps of 0.00731, which runs well past where the logistic saturates. I'll add NaN, both infinities, both zeros, ±1e-30, ±88.7, -87.33655 and the smallest subnormal. Then I compute the reference once under a portable `ScopedKernelChoice(true)` and compare with `bit_cast` to `uint32_t`, so signed zeros and NaN payload differences count. Each family is also run on prefixes of length 1, 15, 17 and 33 as well as the full length, so masked tails get compared too. Prefixes start at the same index, so `portable[i]` stays the right reference.

The surrounding rename has to be followed as well. The dispatch header moves from `letterpad/platform/graphics` to `letterpad/graphics`. The library code now lives in `letterpad::inline v1::multiarray`, so the tests open `letterpad::multiarray`, which reaches it through the inline namespace. The remaining `platform::cpu::` spellings keep working through a `namespace platform = letterpad;` alias. That aliasing probably mirrors how the other test files adapt, and it avoids touching every qualified name.

The tests should pin down three things: the sigmoid agrees with the portable bits under every family and tail length; softmax stays within two ULP of double precision and sums to one for the short lengths; and the NaN and infinity behaviour holds whichever kernels run. On a machine without AVX-512, the widest and AVX2 families coincide, which costs only repetition.